The Export dialog for assembly source does not open in the folder of the font being worked on, unlike the other file dialogs are meant to. Users who opened or imported a font from some folder have to browse back there again by hand. Export should start in the fonts folder.

Right now exportRequest builds a Save-mode FileDialogRequest from the current file name alone. It sets mustExist and confirmOverwrite to false and leaves folder at its default, so the dialog starts wherever the dialog service chooses. The other dialogs, Save and Open, probably get a folder from the window already: the menu tests expect the request's folder to be the absolute folder of the opened font after Save, Export and Open. Export has to match them. I'll pass the folder in as a parameter to exportRequest and exportFont, and not work it out from currentFileName. The name proposed for an export is probably not the font's real path, and an imported font keeps the folder it came from. The caller knows that folder, so the caller should supply it.

Every caller of exportFont now has to pass a folder. That probably means the main window's export action, which should hand over the same folder it gives Save and Open. An empty folder has to keep its present meaning: after New, or before anything has been opened, the test expects an empty folder in the request. The test should check that the export request carries the folder of the opened or imported font, and that it is empty after New.